References now come in two shapes the reference code does not handle well: a VALUE.REFERENCE can point at a class rather than an instance, and an INSTANCENAME can carry a single key with no name. Today a class reference compares equal to an instance reference with the same host, namespace, class name and keys. An unnamed key prints in the path as a separator followed by an empty name and "=". Reference key text should also fold names exactly as names are folded elsewhere, so equal references always give equal keys.

GetPath joins every key binding as separator, name and "=", with '.' before the first key and ',' after it. For a key with an empty name that yields "Class.=value", which is not how a lone key is written. I want "Class=value" in that case, with the name and separator left out. I still advance the separator to ',' so named keys keep their old form. operator== checks host, namespace, class name and keys but not whether the reference is a class path. Since the reader now marks class paths and the writer emits CLASSPATH, LOCALCLASSPATH or a bare CLASSNAME for them, that flag has to take part in equality, or a round trip could quietly merge two different things.

GetKeyText lowercases ASCII key names with its own loop. That loop can drift from the Folded rule behind CIMNameKey, CIMNamesEqual and TCIMNameHash. I would rather reuse the shared folding than keep a second copy. CanonicalKeyValue builds a nested reference's key from CIMNameKey of the class name, which makes a temporary string before concatenating. Appending the folded name straight into the output string removes that temporary and keeps one folding path. So I use the new AppendCIMNameKey helper in both places instead of calling CIMNameKey.

Tests should check several things. GetPath of a reference whose only key is unnamed should produce "Class=" plus the value. Named keys should still produce "Class.a=…,b=…". Two references that differ only in the class-path flag should compare unequal. Key names differing only in case should give identical GetKeyText, including for a reference nested as a key value.